Walk scripts that drive the game's mini-games cannot reach the pictures inside a control. Those pictures live under the control's template instance, not among its own children, so a path through a control stops at the control. Walks also have no way to ask which picture a sprite shows. Both are needed so that walks can check the state of a mini-game and act on it.

Today findNode splits the path and walks it one part at a time. Each part goes through findChildByName on the current node, with depth 0 for the first part and 1 after that. When a control's visible pictures sit under its template instance, the lookup returns null, and the whole path fails. I keep the existing lookup first, so a control's own child still wins. Only when that lookup finds nothing and ControlNode::asControlNode gives a control with a template instance do I search that instance at depth 1. I skip this fallback for the first part. There the current node is the root, or the top scene, and the depth there is 0, so the fallback would not apply in the same way. An empty part still returns nullptr, as before.

For the new picture expectation, I add a static getPicture next to getText. It returns false for any node that is not a NodeTypeSprite. Otherwise it sets the name from the sprite's atlas texture, or an empty string when the sprite has no texture, and returns true. That lets a walk tell a sprite with no picture apart from a node that is not a sprite at all. The runner's ExpectPicture step and the walk parser need to use it. Tests should pin down three things: a path through a control reaching a picture in its template, a child of the control itself being preferred, and getPicture on a non-sprite and on a textureless sprite.